When the central sends one orders file to many stores, each signed put reads and hashes the same file again. It also writes a signature file beside it and then deletes it. Signing should hash each file once and send the signature without a temporary local file.

Today PutAssinado calls AssinaArquivoTroca, which reads `local`, hashes it and writes the signature through a checked replace to `local` plus kSufixoAssinatura. It then puts that file and removes it with a guard on the way out. In DistribuicaoPedidos::executa the same local file goes out under many store names, so the hash is redone for every store, and each put costs a disk write and a delete. Only the name and time in the signature differ per store, not the file's SHA-512. So I am adding an optional `resumo` parameter, defaulting to empty, which keeps other callers unchanged. When it is empty I hash with ResumoArquivoTroca. The signature text comes from AssinaResumoTroca and goes up through a new FtpSession::putData, so no signature file touches disk.

The failure paths have to stay distinct: an unreadable file reports TextoArquivoNaoAssinado, and a seed that is not a key reports TextoChaveNaoAssina, both as FtpFailure::Local. The caller caches digests per local path in a QHash. If hashing fails there, the cached entry stays empty and PutAssinado hashes again itself, which surfaces the proper error. Tests should check that a given digest produces the same signature as hashing the file, and that no signature file is left locally. They should also check that a failed file put still removes the remote signature.